The OCR test suite takes too long to run. Several test functions repeat expensive work that the fixture has already done. The bundled model is loaded again, even though it was loaded once at the start with every language tried. A recognition engine is started for every language number, even where the start only repeats the per-language loading the model already went through. Some synthetic scans are also larger than their checks need. I want the suite to run noticeably faster while still covering the same behaviours: model loading, language specs, failure messages for languages without data, recognition of clean scans, searchable PDF output and encrypted input.

Right now `modelLoading` builds a fresh `OcrModel` for every data row and calls `load(folder)`, including the row for the bundled model. `m_model` has already gone through that same load at startup, with every language tried, so the bundled row just repeats the costliest load in the suite. `languageNumbers` starts a `TextRecognizer` for every row. Each start loads language data, and in the common case that is what the model load already exercised. On top of that, `recognizesCleanScan`, `searchablePdfKeepsPagesAndAddsText` and `encryptedInputStaysEncrypted` build synthetic scans with 24, 20 and 6 as the first argument to `SyntheticScan::make`. Probably that argument controls how much text there is to recognise, which scales the OCR time.

For `modelLoading` I'll start from a copy of `m_model` and skip the `load` call only when `kind` is "bundled". Every other kind still loads from its own folder and compares the result with `usable`. The `isLoaded` check then runs on the copy in every case, and the per-language checks that follow run on it whenever `usable` is true. The bundled row still verifies that the loaded model reports itself usable, without paying for a second load. This assumes `OcrModel` copies cheaply and keeps its loaded state, which I should confirm before relying on it.

In `languageNumbers` I keep the `languageSpec` comparison for every row, because it is cheap. I only start an engine in three cases. One is rows whose spec is empty, because the failure path and its `errorString` still need checking. Another is specs containing '+', since combined data is a separate code path. The third is `SdkEnglish`, the most-read language. A single-language spec that isn't English is already covered by the model's own per-language load. I could have dropped engine starts entirely, but then the combined-spec and error-message behaviour would lose their only check here.

I'll shrink the scans to 10, 8 and 3. The encrypted test calls `SyntheticScan::make` twice, once to build the PDF and once to get the expected words. Both calls must change together, or `orderedShare` would compare against the wrong word list. The 0.95 threshold stays. Smaller scans mean fewer words, so a single misread counts for more in the share. I should check that the reduced sizes still clear the thresholds used in these tests. The other tests keep their current scan sizes.